In the header that declares LiveInterface and LivePort, the trailing comments on the struct members do not line up. Within each struct, some comments start one or two columns earlier than the rest, so the two blocks look ragged. Each struct's comments should sit in one column, with no change in meaning or behaviour.

In LiveInterface, the comment on `mac` sits one column to the right of the comments on `ifindex`, `bound` and `rx_frames`. That happens because `std::array<unsigned char, 6> mac{};` is the longest declaration in the struct. LivePort has the same problem: `std::uint64_t dropped = 0;` is its longest commented member, and its comment starts further right than those on `ifindex`, `realised`, `counted` and `trouble`. The comments were probably aligned before those members were added or lengthened, and were never realigned.

I will pad the shorter members so every comment in a struct starts at the column set by its longest commented declaration. The other way would be to shorten the long lines, but that would mean changing names or types, and this is purely a layout fix. The declarations, default values and comment text all stay the same, so no code outside this header needs to change. A build is enough to confirm nothing broke, since no behaviour changes. If the project has a formatter configured, it is worth checking that it agrees with this alignment.